The general POSIX file helpers (such as FileExists, WriteAll and ReadAllAt) live inside the log-file module, so any code that only needs them must depend on logging. They should sit in a lower base layer. Silent catch-all handlers here should also say why swallowing errors is correct.

Right now this file reaches its low-level file primitives through logfiles/logfiles.h, because that header has carried FileExists, WriteCounted, WriteAll, ReadAllAt, SetCreationMode, OpenFolder, OpenRegularFile and ReadRegularFile. I am moving those into base/posix_file.h so that the temp-file code, the ELF version reader and one of the fuzz targets can stop depending on logging. This file still calls tarvane::AppendTextToFile and takes a tarvane::Clock, which probably stay with the log-file code. So I keep logfiles.h and add the base header next to it, rather than replacing one with the other. I still need to check every other caller of the moved helpers so that none loses a declaration.

While I am here, I want to document the two bare catch(...) blocks. AppendDatedLine returns false because it reports a failure that is already being handled and must never throw. SaveExceptionRecAsXML runs inside a catch, so its own failure must not replace the original one. The behaviour stays the same. A build of each former includer, plus the existing tests, should confirm that nothing changed.